The report designer gives no warning when an amount cell is too narrow for a large value. At print time a total like 999,999,999.99 can wrap onto two lines or spill out of its box. The designer should flag any cell showing a single amount that cannot hold the widest amount even at the smallest font, so template authors can widen it before it reaches printed reports.

The designer layout code already answers geometric questions: grid snapping, which band and object lie under a point, dropped fields. It has no way to ask whether an amount cell is wide enough. The check has to use the same rules the engine uses when it lays text out. So I format the widest amount with the object's own format through FormatReportValue, then run LayoutReportText at the cell's inner width, which is the rect width minus padding on both sides and never below zero. The cell overflows if that yields more than one line, or if the single line is still wider than the room.

I let the layout shrink the font instead of measuring at the object's declared size. A narrow cell that still fits once shrunk is not flagged. The check applies only to Text objects that have a number format and whose parsed text is exactly one expression part. Labels, mixed text and unformatted cells return false. Tests should cover a wide cell, a narrow cell that fits when shrunk, a cell too narrow at the smallest font, a field cell with a different number format, and a cell with no format.